Database → Open cannot bring in LibreOffice/OpenDocument spreadsheets (.ods) or vCard address books (.vcf). Users whose data lives in those formats have to re-save it as .xls or .csv before the program accepts it. Opening an .ods file should list each sheet as a table and read it like an Excel workbook: header row as field names, sensible column types, rows read one at a time. A .vcf file should read as a table with one row per card. Both should appear among the supported file types so users can find and convert them directly.

Right now OpenForeignFile dispatches on the TDataReader kind alone. For drExcel it picks between OpenXlsxFile and OpenXlsFile by checking IsZipFile. For drText it always goes to OpenCsvFile. An .ods file is a zip, so under the Excel reader it would go to the xlsx reader, which expects a different internal layout and will fail. A .vcf file under the text reader would be parsed as delimited text, which makes no sense for cards. The least disruptive fix is to keep the reader kinds as they are and, inside those two cases, branch on DataFileType(path) before the existing logic. If the type is "ods", I call OpenOdsFile. If it is "vcf", I call OpenVcardFile. Every other path behaves as before.

A workbook reader needs some logic that has nothing to do with any single format. It has to turn a cell into text for names and text columns, pick a field type per column from sample rows, and map a row of cells onto the chosen fields. The xlsx reader probably already does this somewhere privately. Rather than copy it into the ods reader, I want it shared in this file and declared in the header next to SpreadsheetNumberText and SpreadsheetDateText. That means a small cell type with a kind and a QVariant value, plus SpreadsheetCellText, which reuses the existing number and date text rules and gives "TRUE"/"FALSE" for booleans. The xlsx reader should probably switch to it as well, and that still needs a look.

For typing I build the field names from the header row's cells as text and pass them through UniqueFieldNames, so duplicate or empty headers don't collide. Each column starts at an unknown kind, -1. See() skips empty cells and records the kind. Once two different kinds show up in a column, it is marked mixed with the sentinel 99. Fields() maps all-number columns to ftFloat, all-date to ftDateTime and all-bool to ftBoolean. Everything else, including mixed columns and columns that only ever held empty cells, becomes ftWideString of size 255. DisplayWidth comes from DefaultDisplayWidth.

Only the first data rows are sampled, so later rows can still disagree with the chosen type. SpreadsheetFieldValue handles that case. A cell whose kind matches the field type passes through as its native value. A mismatched cell falls back to its text instead of being dropped or forced into the wrong type, and an empty cell becomes a null QVariant. SpreadsheetRowValues fills exactly one value per field and pads short rows with nulls. It also checks whether any non-empty cell lies beyond the last field, and if so returns that 1-based column so the caller can report the overflow through the row-error message. Otherwise it returns 0. Trailing empty cells past the header are common and must not count as errors.

The open dialog's filter needs to list .ods and .vcf, and the header comment should mention both formats. The ods and vcard readers themselves live in their own files. The vcard reader also needs a bytes-based entry point for tests, the same way OpenCsvBytes works.

Tests should check a few things. Dispatch should work: an .ods file opens through the Excel reader kind and a .vcf file through the text kind. Column typing should follow the rules, so a mixed column becomes text, a column with only empty cells becomes text, and an all-date column becomes a date. A number cell in a text column should read as its formatted text. A value past the header should be reported at the right column, while trailing empty cells should be accepted. The open-dialog filter string should include the new extensions.